Several sources, including the restore command's handler, are laid out differently from what the project's formatter produces, and one include list is out of alphabetical order. Running the formatter therefore rewraps these lines, which buries real edits in diff noise and makes the format check fail. The files should match the formatter exactly, with behaviour left as it is.

In RunRestore a few statements no longer match the formatter's output. The usage-error line under options.finish is too long to stay on one line after its if. The ternary that picks the backup number n through ParseInt over the range 1 to kBackupsKept also runs past the column limit and has to be broken after the equals sign. The ProfileImageOver call that builds image is already split across two lines, but it fits on one, so the formatter joins it. These are layout changes only. The conditions, the ParseInt bounds, the messages and the calls to Fail and EndOfApply do not change, so restore behaves as it does now, --finish included.

I am making the layout match the formatter by applying its output rather than rewrapping by hand. Hand edits would only drift again. The same pass touches other files: IncompleteLine, DefaultsImage, the WriteProfileBytes call in PageEditor::SendImage, and two expressions in EditorApp. It also sorts the backup_journal include into place, which should be harmless unless a header depends on include order. That probably needs a quick build to confirm. No new behaviour needs a test. What has to hold is that the existing tests still pass and that running the formatter a second time produces no changes.